When the driver daemon stops accepting connections, every connect attempt waits out the full timeout and retries, so a run against it drags on much longer than one against a missing driver. After one such timeout, further attempts should fail quickly until the daemon accepts again.

Right now `connectOnce` handles a full listen queue by computing `deadline()` and looping on `connect` while it answers EAGAIN. That is reasonable the first time. But a daemon that has stopped accepting keeps its queue full, so every later reconnect, for example each `IsReady` while the driver is open, burns the whole `m_timeoutMs` again. A run against a stalled daemon therefore takes far longer to fail than a run against a socket that doesn't exist. I'll remember the stall in a member flag. When it is set, the deadline is `Clock::now()`, so there is a single attempt. I'm not dropping the retry altogether, because a queue that is only briefly full should still be waited out once.

The flag needs care in three places. It is set only when the final error is EAGAIN, so any other failure (a missing path, refused) clears it. It is cleared on a successful connect, so a recovered daemon gets the full wait again next time. EINTR just loops and leaves the flag alone. The header declares `m_stalled` defaulting to false. A test should show that a second connect to a non-accepting listener returns almost immediately, and that after the daemon accepts, a later stall waits the full deadline again.